An optimized gcc build at -O3 emits -Wrestrict warnings in the code that builds diagnostic location strings, such as field paths like ".Inventar[7].ItemAnzahl", table origins and rectangle lists. The warnings are noise and would break a warnings-as-errors build. The wanted outcome is a clean -O3 build with every message keeping exactly the same text as today.

Today FeldAn builds its text with temporary concatenations like "[" + std::to_string(rest / f.element) + "]", and it does the same for " byte " plus a number and for the stelle string. At -O3, gcc inlines the operator+ overloads for a literal plus a std::string rvalue. It then reports a -Wrestrict overlap in the resulting copy, which is probably a false positive. The same pattern appears in TextHerkunft, in the nested index loop in Stelle, and in Rechtecke's separator concatenation. The fix is to avoid building from a literal plus a temporary: start the string from the literal, or append to an existing string, then add the pieces with separate += calls. Pragmas to silence the warning would be scattered around and would hide real cases.

The "[i]" pattern occurs in several places, so I put it in one function, IndexText, and declare it in the header next to FeldAn so that Stelle can use it. Stelle prepends the indices, so having a function that returns a string fits it better than appending in place. TextHerkunft appends to s directly, so a local lambda is enough there. A test should check that the output stays byte-identical: index brackets, " byte N" appearing only when rest is nonzero, the " after .name (byte N)" and " byte N" fallbacks, multi-dimensional indices, "+versatz", and rectangles joined by a single space with no leading space.